QML can still build its own ControllerRegistry (and Notices) through the default constructor instead of using the app-wide instance. Screens would then see a separate registry and lose shared controllers. QML should only ever reach the one shared instance.

Today ControllerRegistry declares `explicit ControllerRegistry(QObject *parent = nullptr)`. That makes it default-constructible, so the QML side could instantiate a fresh, empty registry rather than the shared one handed out by `create()`. A controller put into one registry would then be invisible to screens holding the other. Notices has the same shape and needs the same treatment. Dropping the default argument is the smallest way to make the type non-default-constructible. It leaves `create()` as the only path for QML and keeps C++ construction with an explicit parent. A comment explains why there is no default.

Any C++ call site that constructs either class with no arguments now has to pass a parent, even `nullptr`. Those call sites still need a look. While here, I want the `isRegistered<T>()` template to call the `QByteArray` overload explicitly by wrapping `className()`. Passing a raw `const char *` leaves the overload choice to implicit conversion, which is probably fragile if another overload exists. A test should pin that `isRegistered<T>()` agrees with `isRegistered` called on the class name.